The visible field picker and the field picker each bind their own near-identical method that shows the multiselect of names. The bindings differ only in the method name and the width attribute read. The argument defaults and wiring are copied in both places, so they can drift apart. The two pickers should share one definition and behave the same as before.

Today `show_names_dropdown` takes self, value, focus_after_init, an explicit width and css_classes. It builds a `quivera.widgets` Multiselect with the placeholder, `_options` and the `_selection_changed` callback, then shows it as the only child. Each picker then defines its own lambda with the same three keyword arguments and defaults (empty list, True, empty list). The only differences are which attribute it passes as width: `multi_select_width` in the visible field picker, `width` in the field picker. The same goes for the method name it registers, `_set_names_selector` or `_create_multi_select`.

I'd rather have a helper that registers the whole method on the ClassBuilder than keep the free function and copy its binding twice. It takes the method name and the width attribute name and returns the builder. The lambda captures the attribute name as a std::string by value, so it outlives the call, and reads `self.attr` at call time. That way a width changed after construction is still used. The header declaration and both call sites change with it. A test should check both methods keep their defaults and pass the right width.